The target uniform block's size is written down in two places that have to agree. The device constructor allocates the buffer as a bare "8 * sizeof(float)". bindTarget fills a local array of eight floats. Neither place says why eight, or what the layout is. If someone adds a field to one side and not the other, the upload can overrun the allocation or leave stale bytes. The size should be stated once, with its std140 layout documented, so both sides follow it.

Right now the Device constructor reserves the uniform buffer at binding targetBlockBinding with a literal size of eight floats. bindTarget then builds a separate array of eight floats and uploads sizeof block bytes with glBufferSubData. The two sizes match only because the same number was written twice. The layout is a vec4 for the half-pixel shift, then a vec2 for the pixel size padded to a vec4 under std140. That layout lives only in the comment inside bindTarget.

I'll add a constexpr next to targetBlockBinding in the header. It will carry the byte size and a comment describing the layout. The constructor's allocation will use it, and the array in bindTarget will be sized from it. The upload can stay as sizeof block. With an explicit array bound, giving too many initializers becomes a compile error, and giving too few leaves the extra slots zero. Either way, the upload can never be larger than the allocation.

While I'm in bindTarget, I'll pull the shift terms into named locals and make the array const. The values themselves stay the same.

The shaders' declaration of the block probably also needs a look, to confirm it still matches this layout. A test should check that the shift and the pixel reciprocals land at the expected offsets for a known target size.